An HTTP exchange currently holds the whole reply body in memory, capped by the page-body limit. Large XML rowset replies to a POST can't be streamed into a reader. The body should be handed to a consumer as it arrives, and a short reply should still be kept so its error text can be read.

Today HttpOnce builds an HttpReplyParser with whether the method is HEAD and m_maxBody. The parser collects the body into the reply, and a reply longer than the bound fails. For a large rowset this either fails or buffers everything. The parser is gaining a body sink that takes decoded bytes, plus a keep threshold. HttpOnce needs the same pair so callers such as HttpSync::postRows can pass it through. I store m_sink and m_keep as members and forward them to the parser in start(), only when a sink is set. Forwarding there works because start() builds a fresh parser each time. The setter has to be called before start(), and its comment must say so.

With a sink, each readyRead piece is pushed through the sink synchronously, so the socket's read buffer should be smaller and the event loop can turn between pieces. A sink that returns false gets no more data.

A test should check that the bytes reach the sink both with and without chunked transfer encoding. It should also check that a short reply keeps its body and that a long one does not.